Filling the job list sheet reads every row of ALL_DATA_KRV_E and every distinct customer name, with no limit. A table with more rows than the list can hold, or a stored text longer than a worksheet cell takes, makes the fill fail or go wrong, and the user gets no useful explanation. The list should show as many jobs as fit, keeping the newest by ID in ascending order, and say how many are stored and how many are shown. The customer list should do the same. An over-long text should be refused with its table, column and ID.

Right now ReadJobList runs SELECT * ordered by ID ascending and walks the whole recordset. It pushes every converted field into one flat vector, then copies that into a rows-by-kColumns block. ReadCustomers does the same with SELECT DISTINCT customerName: every name is collected and turned into text through krv::ToText. Neither read has an upper bound. Converted, in its Text case, returns whatever ToText gives, however long it is. The sheet has a finite list area and a cell has a maximum length, so a large table or a huge comment only fails later, when the write happens, and the error has no context.

Other readers of lists are moving to the shared helpers in database/ListRoom.h: ReadAtMost reads up to a given room and counts the rest, ListExtent reports rows, shown and Cut(), and RowsBeyondRoom builds the notice. I'll use them here too so every list reports a cut the same way. ReadJobList takes a room argument. FillJobList still calls it with the table name alone, so the header needs a default for the room. ReadCustomers does the same and now returns a CustomerList that carries the names and the stored count.

The job list has to keep the latest jobs, not the oldest. Reading ascending and keeping the first N would drop exactly the rows users most likely want. I'll order by ID DESC so ReadAtMost stops after the newest rows. When building the block I'll write row r to position rows − r, which puts the sheet back in ascending ID order, the same order it had when it held the whole table. SortJobListByUpdateTime still runs afterwards. I'll also stop selecting *: I'll build the column list from kFields after passing each name through database::CheckColumn. The select order then matches kFields, so fields can be fetched by index on the first row instead of by name. The SELECT used to be written into db_connection.sqlText here. That assignment goes, on the assumption that ReadAtMost records the statement itself. I still need to confirm that.

For over-long text I'll have Converted throw a RuntimeError with err::kOverflow when Len of the text exceeds kMaxCellChars. The message gives the length and the limit. In the job list the existing catch wraps it through AtStoredValue, which adds table, column and ID. Customer names go through the same Converted, and there I'll add the table and the customerName column. There is no ID to add, since the query is DISTINCT. A Null customer name stays an empty entry, as it was before. Len counts characters, which matters for Japanese text, so I won't use the byte size.

On the write side, WriteJobList shows a notice when stored exceeds rows. The notice names the stored and shown counts and says the newest by ID are shown. WriteCustomers shows its own notice saying the first N are shown. Both reads still happen before either write, so a refused text leaves the sheet untouched.

Tests should cover these cases. A table with more rows than the room shows exactly the highest IDs, in ascending order, with stored equal to the full count and the notice raised. A table that fits shows no notice. A comment one character over kMaxCellChars raises kOverflow naming the table, the column and the ID, and a text at exactly the limit passes. More distinct customers than the room are cut to the room with a notice, and a Null customer name survives as an empty entry.